Downloading a file to the module rejects folders and FIFOs through its own path check that runs before the file is opened, separately from opening. Folders and FIFOs should be refused by opening the file itself, with one decision at one moment, and should still never reach the module.

Today DownloadFile calls std::filesystem::is_regular_file with an error_code and returns 0 for anything that is not a regular file. Only after that does it call CExclusiveFile::OpenForReading, and it also returns 0 when that open fails. The comment explains the reason: a folder opens but fails at the first read, and a FIFO blocks the open. The weakness is that the check and the open are separate steps. The path can change between them, and any other caller of OpenForReading gets no such protection. I want OpenForReading to refuse non-regular files itself, probably by checking what it actually opened without blocking on a FIFO. That part still needs a look. Once it does, DownloadFile's existing failure branch already returns 0, so the pre-check can go.

With the check gone, std::error_code is no longer used here, so the <system_error> include goes too. Tests should pin down that a directory path and a FIFO path both make DownloadFile return 0 without hanging and without sending anything to the module. They should also confirm that an ordinary file still downloads as before.